The parse errors from the station device list are English-only fixed text, even where the rest of the window is translated. The user sees "not JSON", "not a list of devices" and "a device without a name" without translation. Also, when the service reports an alarm with no name, the tile shows an empty label or just "input: ". The alarm still counts and the tile stays red, so the user sees a red tile with no reason. These messages should be translatable, and a nameless alarm should get a readable label.

ParseStationDevices builds its error strings with QStringLiteral, so translators never see them. For alarms, it reads "input" and "alarm" from each entry. It appends either the name alone or "input: name". When the name is empty, this gives an empty entry or a dangling "input: ". The entry still lands in device.alarms, so the device is in alarm with nothing to show for it.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "StationFeed" context, which is probably the context of StationFeed's tr() calls, so these strings sit with the feed's other messages in one translation group. The .arg calls carrying the parse error text, byte offset and entry number stay the same. For a nameless alarm, I'll substitute a translated placeholder rather than drop the entry. Dropping it would turn the tile green while the service still reports an alarm. The name variable therefore stops being const. If the input is present, it is still prefixed as before.

The translation files probably need regenerating to pick up the new source strings, and the file needs QCoreApplication included if it isn't already. Tests should check four cases. Malformed JSON gives the "not JSON" message with a byte offset. A non-array document gives "not a list of devices". An unnamed device reports its 1-based entry number. An alarm with an input but no name yields "input: " followed by the placeholder and is counted in device.alarms.